Several UI test files each carry their own private copy of the same small helpers. One computes a file's SHA-256 digest so a test can confirm a database file was left untouched. Others check whether a given window is found in the registry and visible (main menu shown, login shown). The copies drift in style and have to be fixed in each place separately. In the login tests I want these checks to come from the shared test support, so that every suite answers "is this window up?" and "did this file change?" the same way.

The login test file has two such helpers in its anonymous namespace, besides nextTabStop and the rest. mainWindowShown looks up Fmenu through WindowRegistry::find and returns true if it exists and is visible. digest opens a path read-only and returns the SHA-256 hash of its contents, or an empty byte array if the file can't be opened. The same digest exists almost word for word in the first-run and fault tests, and the splash test has a loginShown that is mainWindowShown for frmLogin. It's duplication, nothing more.

The digest is about a database file, so it belongs with TestDatabase as a static digest(path). It keeps the current behaviour, including the empty result for a missing file. That matters in cannotOpen: there the path may not exist (the test compares QFileInfo::exists against an expected flag), and the test compares the digest before and after. An empty array on both sides still has to compare equal. For the window check, FormDriver.h already gives the other suites a templated shownWindow<T>(), which the first-run and splash tests now use. So I include FormDriver.h here and replace each mainWindowShown() with shownWindow<Fmenu>(). I'm going by how the other suites use it: it should return a truthy pointer only when the window exists and is visible. That matches the old helper's meaning, though I still need to confirm its exact definition. I considered keeping a thin local wrapper but dropped the idea, because it would bring back the per-file copy this work removes.

Beyond this file, the first-run, fault and splash suites lose their local copies in the same way, and TestDatabase's source gains the QFile and QCryptographicHash includes. I should probably check whether those includes here are still needed once digest leaves, and make sure no other test still defines a digest of its own that could collide.

No test behaviour should change. signIn, retriesAreUnlimited, enterPressesOk and cannotOpen should pass exactly as before. They still show that the menu appears on success and that an unopenable file is byte-for-byte unchanged, or still absent if it was absent.